Some target windows, such as Chromium-based browsers or custom-drawn controls, return nothing to the text messages the capture uses, so their content never appears in the captured text. The capture should also read such windows through their accessibility tree. Users need a way to turn this on or off from the settings dialog, next to the other text-type choices, with the choice saved like the rest. The option should be on by default. The dialog must still fit everything: the new check box cannot overlap the OK and Cancel buttons.

The settings dialog builds its controls from the kControls table. The "取得するテキストの種類" group starts at kGroup2Y (192) and is 153 high. Its check boxes sit in rows 24 apart, and the last row is the read_all_items box at kGroup2Y + 120. OK and Cancel sit at y 360 inside a client area 400 high. There is no room under the group for another row. CaptureOptions is gaining a read_accessible flag that defaults to true. The ini key list and the capture driver are gaining it too, so the dialog is the missing piece that lets users change it.

I'll add a kACC id at the end of the enum, after kALL. The ids run on from kGroup1 = 100 and the buttons are pinned to IDOK/IDCANCEL, so appending leaves every existing id where it is. The new box goes in a fresh row at kGroup2Y + 144. Its caption, "アクセシビリティ情報を読む(&Y)", is longer than the column captions, so I give it the full width of 320 at kGroup2X + 24 instead of squeezing it into one of the two 170/163-wide columns. &Y is not taken by any caption in the table. To make room, everything below has to shift by one row step of 24. The group height goes from 153 to 177, the buttons move from 360 to 384, and kClientHeight goes from 400 to 424. The width stays at 392. The last field of the row is true, the same as the other text-type boxes, so it presumably enables the control like theirs do. The member pointer ties it to CaptureOptions::read_accessible, so loading and returning the value should follow the generic path. That is worth a quick check of how rows are read back into Result().

Moving things by hand risks edge cases. The group frame must still close below the new box, and the box's bottom (kGroup2Y + 144 + 19) must stay inside the group's bottom (kGroup2Y + 177). Centring on the screen uses the client size, so the taller height should be picked up automatically.

The dialog test should find the new box by its caption and click it, then check that Result() reports read_accessible as false. It should also assert that the box's bottom lies above the OK button's top, which pins down that the dialog actually grew. The ini test should confirm the key is saved as read_accessible=0.